A data file written under Czech (or other foreign) regional settings, from before the header recorded its date forms, loses its dates when it is read elsewhere: they fall back to today and now. Such files should keep every date, and the reader should report which dates it could not read.

Right now this file keeps TDateOrder as a private enum and works out the order inside ScanDate by calling DateOrderOf on settings.ShortDateForm(). The reader work needs more than that. It needs a detector that tries candidate forms on a file's dates and then reads every item again under settings built with WithForms. That detector needs the day/month/year order as its own value on TRegionalSettings. So I move TDateOrder into the header, with a quint8 base and a comment, and add TRegionalSettings::DateOrder(), which returns DateOrderOf(shortDateForm_). ScanDate then calls settings.DateOrder(), so parsing behaves exactly as before.

In the header, WithForms also moves from private to public, because the reader builds the settings it retries with. Tests should check two cases. Czech dates like 15.03.2026, which can only be read one way, must be found. Ambiguous dates like 05.03.2026 must fall back to the regional order.